The cumulative cash-flow chart marks two break-even points: one on the undiscounted curve and one on the discounted curve. Each marker has its own shape and colour. Nothing on the panel says which marker is which, so a reader cannot tell the two paybacks apart. The lifetime panel should carry a short key under the chart that explains both markers in their own shapes and colours.

Today buildLifetime puts the cash-flow chart view in the column and then the assumptions note beneath it. In show(), the panel fills LblAssumptions and the other lifetime values, but nothing explains the two break-even scatter points. The chart code draws them as a ring and a square, each in its curve's colour, so that they stay visible when the years coincide. Because of that, a plain-text legend entry would not convey which is which. I'm adding a declaration for breakEvenKey(texts) next to cashFlowChart. It returns markup that renders each marker in its shape and colour with its meaning. Keeping it there means the shapes and colours live with the chart code rather than being duplicated in the panel. I'm not using the chart's own legend because it would compete with the plot for space.

In the panel, I create the label through addNote("LblBreakEvenKey") and place it between the chart and the assumptions note. The text is markup, so the label needs Qt::RichText explicitly. The text comes from the program's own texts and must be escaped inside breakEvenKey, so stray characters in a translation cannot break the markup. show() then sets the label via setValue on the lifetime frame, right after the sensitivity note. A test should check that the key label exists, uses rich text, and that its text names both break-even kinds from the program texts. I'm also moving the QFontMetricsF include into sorted order while I'm here.